The finder's programs word the same option mistakes differently. The finder reports `unknown option --colour` and `bad value for --interface: "…"`, while finder-cli phrases these its own way. Help lines are not wrapped, so long descriptions produce lines of any width. I want one wording for every option fault across the programs, and help text kept to a fixed width so usage reads cleanly in a terminal.

Right now the option table's `HelpLine` pads "  LEFT" out to the column and copies the text one character at a time. It only indents after each '\n', so a long description runs as wide as it is written. `OptionFault` records the kind, the name and a reason, but each program builds its own message from it, and that is why the finder and finder-cli disagree. I'll put a single `DescribeOptionFault` next to the fault type so both programs share one wording. The wording is `unknown option "--x"`, `--x needs a value`, `--x takes no value`, and `--x: <why>` for a bad value. A refused flag gives only its reason, because the reason already names it.

For wrapping, a width constant `HELP_WIDTH` at 100 goes in the header so tests can check against it. One helper breaks text at spaces and also honours '\n'. `HelpLine` calls it with the padded prefix as the first line's start, and a public `Wrapped` calls it with plain indentation for free prose. A word longer than the width stays whole rather than being split. Tests should check the new error strings in finder and that no usage line is wider than `HELP_WIDTH`. Callers that still format faults themselves need a look.